Older versions of the address book saved a typed "|" or "]" into an address line exactly as typed. The current reader does not account for this, so such a line is read into the six address fields (Nr., Name, Straße, PLZ, Ort, Zeitstempel) in the wrong places. The list then shows jumbled columns and the detail view shows a wrong name or street. These lines should appear as they stand in the file, with a short explanation of why. Trying to change one should tell the user to create the address again and delete the old line.

Today AdressSpaltenText and AdressDetailText treat only one kind of line specially: a line that is too long (IstZuLang) gets a placeholder text. Every other line is read field by field through Feld and the accessors Nummer, Name, Strasse, PLZ and Ort. When an older address book left a typed "|" or "]" inside a field, that field-by-field reading shifts everything. A name can land in the street column, or a timestamp in the place. The user sees a plausible but wrong address and cannot tell anything is off.

The address now reports IstUnpassend, so I handle it here as its own case next to IstZuLang. I do not try to guess which "|" was typed. The fields truly cannot be told apart, and any guess could present a wrong address as right. In the list, column 0 still shows Nummer, which probably stays usable for sorting and for spotting duplicate numbers. Column 1 shows the whole trimmed Zeile, and the other columns stay empty. The detail text shows an explanation and then the raw line.

The explanation goes into a shared UnpassendText so the wording is the same in the detail text and the change message. UnpassendAenderText covers both reasons a line cannot be changed. For a too-long line it gives the length, and for an unfitting line it gives the explanation plus the raw line. Both end with the advice to create the address again and then delete the old line. The change dialog still needs a look to make sure it calls UnpassendAenderText instead of opening an editor. Tests should check that an unfitting line shows its number and whole line in the right columns, that fitting lines with blanks or fewer fields still read normally, and that a too-long line keeps taking precedence.